When the program sits in a folder whose name has characters outside the system's ANSI code page, such as a Greek "Ελένη", the path it reports for its own file comes out with question marks. Anything built from that path, like its folder, is then wrong. Windows error texts can be garbled in the same way. The program's own path and the system's error messages should reach the rest of the program as correct UTF-8, whatever the locale.

Today ProgramFileName calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. It treats a length of zero, or one that fills the buffer, as failure. The ANSI call converts the path through the active code page, so a folder like "Ελένη" becomes "?????" before we ever see it. SystemText has the same flaw: FormatMessageA writes into a 256-char buffer, so a localized message is lossy there too. The rest of the program, including the other window code that now goes through the UTF-8 helpers, works in UTF-8, so the fix is to ask Windows for UTF-16 and convert.

I'll call GetModuleFileNameW into a std::wstring of 32768 wide characters, which is room for the longest path Windows takes. I keep the same check that a length of zero, or one at or past the buffer size, means failure, then shrink the string to the length and pass it through Utf8. That seemed better than a retry loop that grows the buffer.

FolderOfPath is unchanged and still splits on either separator. That still works on UTF-8, because a backslash or slash byte never occurs inside a multibyte sequence. Only its comment needs to name the W call. For SystemText I switch to FormatMessageW on a wchar_t[256] and pass std::size(text), not sizeof, because the size is now in characters rather than bytes. That needs <iterator>. The trailing CR/LF trimming still works on the converted string.

A test should pin down a program path under a non-ASCII folder coming back intact, and an error message losing its line ending.